When saving organisation details, a wrongly formatted country that is also too long (for example "NOR" or "Norway") can get a generic "has more than N characters" error. Users should instead be told that the country must be two capital letters.

In StoreOrganisationDetails each field is trimmed and then checked for plain-text problems. Next comes the max_length check. Only after that does the country-specific rule run, which requires two uppercase letters. Whenever a bad country value is longer than the country field's max_length, probably 2, the length error fires first. The user then never sees the message that says what is actually expected. My fix is to run the country format check before the length check. I prefer that to special-casing the length check for country or changing the field's max_length. The length limit still applies to every field as before. For country, any non-empty value that passes the format check has size 2, so the ordering costs nothing.

An empty country still skips the format check, as the condition requires a non-empty value. Plain-text problems are still reported ahead of both checks. Tests should pin down three things. "NOR" and "no" yield the two-capital-letters message. An over-long value in another field still yields the length message. "NO" is stored.